When the X11 connection sends requests partway through a loop turn, the X server wakes and runs while we are still busy. It evicts state we still need and delays the rest of our work. Requests that wake another process should go out only after the turn's work is done, just before the loop sleeps. The GLib loop needs a reliable moment for this.

Right now the loop offers oneShot, repeating and post. post defers work to a later turn, not to the end of the current one. So a connection that wants to flush once per turn has two bad choices. It can flush straight away, which wakes the X server mid-turn. Or it can post the flush, which lands after a wait and so comes too late. GLib calls our source's prepare when it sets up the next poll, and that happens after every source has dispatched. So I queue callbacks and run them at the top of prepareSource. The interface default falls back to post for loops that have no such moment.

There are a few edge cases. A callback may queue another one, so I move the vector out first. Anything queued again then runs before the following wait, not in this pass. A callback may also destroy the loop, so I check alive_ through a weak_ptr after each one. On the X11 side, a flushPending_ flag coalesces repeated requests into one flush, and a token guards against the connection dying. With no queue, the connection flushes at once.

The test should pin down the ordering. A third 10ms timer, armed last, asks for the hook. The hook must run after both 10ms timers but before the 20ms one. timerCallbacksRun rises to 5 because the timer that asks for the hook is a fifth timer.